Two problems show up in how the RTF reader applies font and colour tables to text. First, a file can give a font table or colour table again after some text has been read. Today the earlier text changes to match the later tables, so a font renamed later, or a colour table emptied later, rewrites formatting that was already in place. Text should keep the font and colour that were in force when it was read. Second, a file that uses thousands of distinct font faces makes loading into QTextDocument take minutes. Loading should stay quick. Only a bounded number of faces should be honoured, and there should be a warning when a file goes past that bound.

Right now appendToSink compares and stores the group's raw Props in each run. A Props holds a font number and a colour-table index, not a face or an RGB value. So a run only finds out what it means when format() turns it into a QTextCharFormat, and that probably happens after the whole input is read, against whatever tables exist at the end. That is why `{\fonttbl{\f0 B;}}{\colortbl;}` near the end reaches back and changes x. The same thing happens in the fuzzed case, where the outer group itself becomes a font table and renames font 0 after its text. The fix is to resolve at the moment of insertion. I'll add a shown() step that maps a font number to an index in a list of faces in use, m_families, and maps a colour index to 0xRRGGBB, or -1 when there is no entry. Runs will store the resolved Props. Stretches that look alike still merge, because equality and qHash work on the resolved values. The paragraph mark at the end of read() must go through shown() too. Marks made at \par probably need the same handling, and I still need to check endParagraph.

Calling shown() for every chunk of text should be cheap. I'll keep the last input and output, m_lastProps and m_lastShown, and drop that cache whenever \deff, the colour table or a font entry changes. That means commitFont and commitColor also need to clear m_lastValid, not only the \deff and \colortbl words. format() then has to read a face index and an RGB value instead of table numbers.

For speed, QTextDocument finds equal formats through a hash that counts a format's faces but does not look at their names. So every distinct face makes each later insertion slower. I'll cap the faces in use at MaxFamilies = 64. A new face past the cap resolves to -1, which means the document default, and a single warning mentions "more than 64 font faces". A font number whose name matches a face already in use should reuse that face through m_familyIndex, even after the cap is reached. It should not count as a new face, and it should not fall back to the default.

The tests should pin down several things. Text keeps its font and colour when both tables are given again after it. The fuzz input keeps "n" for its text, while the final mark gets the default. In a table of 70 faces, faces 0 and 63 are honoured. Face 64 falls back to Fallback Sans, and the warning is expected. \f70, which is named "Face 0", still gets Face 0.